The test that checks assertion messages from ReadConfigData and PrePareMultiConfData matches on the whole printed assertion text, including C-style casts and member-access prefixes. That is brittle: any rewording of the left side of the check breaks the test even though the check is unchanged. The test should match only the part that matters.

Right now the WrongLengthsAndControllerIndexesPrintAssertions test captures stdout and looks for two exact strings. The first is "(DWORD)numSector*HD_SECTOR_SIZE == dwToRead". The second is "(DWORD)pRecMultiPDConfItem->numSector*HD_SECTOR_SIZE == wdBufSize". The assertion macro probably prints its expression text as written. So the cast and the pointer name are incidental spelling, not what the test cares about. What it needs to pin down is that a length mismatch is detected: the sector count times the sector size compared against dwToRead or wdBufSize.

I'll trim both needles to start at "numSector*HD_SECTOR_SIZE". That way each one still names which buffer length was compared, and it still tells the two assertions apart by their right-hand side. With the second needle shorter, it fits on one line and no longer needs wrapping. Other test files nearby are being tidied in the same spirit: they drop over-specific output checks. The test should still prove that both calls print their assertion. Dropping the checks entirely would lose that.